The command-line renderer cannot take MP3 files as input. The only formats it accepts are WAV, AIFF, FLAC and Ogg Vorbis, so anyone with an MP3 has to convert it before they can de-ess it. MP3 should be readable as input. An MP3 cannot be written back out, so its output should default to WAV.

At present, ids() lists wav, aiff, flac and ogg, and createFormat builds a JUCE format for each of those four. That single list does two jobs: it says what can be read and, by implication, what can be written. writableBitDepths returns nothing for ogg and otherwise asks the format for its bit depths. MP3 does not fit this model, because JUCE's MP3AudioFormat only decodes. If I just add "mp3" to ids(), anything that derives an output format from the input would try to write MP3.

My plan is to add mp3 to ids(), keep a separate writableIds() holding the original four, and add defaultOutputFor(), which keeps the input's id when that id is writable and falls back to "wav" otherwise. writableBitDepths should return empty for any id that is not writable. The renderer also has to handle an input bit depth of 0 from MP3; the likely choice is 24 bits. The help text for --format should say that MP3 defaults to WAV. A test should check that an MP3 input renders to a WAV output, that --format mp3 is rejected, and that bit depths for mp3 come back empty.